Sorting by ports on a large log holds more copies of the text than it needs. The parsed lines stay alive until the command returns, and the saved work lines stay alive while the sorted result is shown. Now that the window keeps the earlier text for undo, the command should release its own copies before showing the result, so a day's log fits in memory.

Today SortDatabyPorts declares `lines` outside the `runAside` step. The parsed copy therefore lives until the function returns, and `showLines` runs while `lines`, `sorted` and the old `workLines` are all still held. `workLines.clear()` only runs after the result is shown, and it may keep the old storage's capacity. With the window now keeping the text from before the run as an undo step, these extra copies only raise the peak.

I will build `lines` as a local inside the step, so it dies with the step, and record only whether it was empty. After `clearText`, I will assign a fresh LineList to `workLines` before `showLines`, so the storage really goes. ProcessLines gets the same ordering. An empty document still returns false before anything is cleared or shown, and `workLines` is left alone in that case.

A test should check three things:
- Empty input returns false and leaves the output and `workLines` untouched.
- Non-empty input shows the sorted lines.
- `workLines` is already empty when `showLines` is called, which a fake output holding a reference to it can check.